The struct that LayoutQueries::label returns is named LabelSpec, but what it holds is how a text item looks: its frame, font size, bright and dim colours, and alignment. "Spec" reads like a layout specification in general. The type and the local variables built from it should carry a name that says it describes a label's appearance, so readers across the layout, screen-plan, web-binding and Qt label code are not misled.

LabelSpec is declared next to LayoutColor and TextAlign, and the header comment above it already says it describes how a text item shows its words. I plan to rename it LabelStyle everywhere it appears. That covers the optional returned by LayoutQueries::label, the pair stored in ScreenPlan::labels, the loop in addLayer, the binding that fills JavaScript objects in screenPlanOf, and LabelView::newLabelOfItem here. I also rename the locals named spec to style so the code reads the same as the type. Keeping an alias for the old name would leave two names for one thing, and there is no external user I know of who needs it, so a clean rename seems better.

Behaviour must not change. The zero-size frame check, the fallback font size when the requested size is not above 0 or exceeds the frame height, dim falling back to bright, and the alignment mapping to Qt flags all stay the same. In this file that also means reflowing the indentation of the chained ternary. I should grep for any remaining LabelSpec references in other files. Existing tests on label() and the screen plan output only need the new name and should pass as they are.